The comments in the test helper headers and test sources wrap at a narrow width. Sentences that would fit on one line are split across two, and the last line sometimes holds only a word or two, such as "has." or "inherit that.". A few comments only restate what the name below them already says. The comments should be joined to the project's wider line length, trimmed where they repeat the code, and left the same in meaning. That makes the helpers quicker to read and keeps the comment style consistent across the test files.

This file holds the process helpers for the tool tests: CChildProcess, RunProcess and PortAfter. Their comments are wrapped short. The class comment, the note on restoring SIGINT and SIGPIPE in the forked child, the Wait contract and the PortAfter note each run over two lines, and PortAfter's second line holds only "has.". The comment above RunProcess, which says it runs a program to its end with the given bytes on standard input, adds little beside its signature and parameter names, so I am dropping it. The other comments I am joining onto one line each, rewording slightly where the joined line would otherwise run past the column limit the sibling files now use.

The meaning must stay exact. Wait still has to say that it returns the exit status, 128 plus the signal number when a signal ended the process, or -1 after the timeout, and that the process is then killed. The signal comment still has to explain why the child resets the dispositions. I am not touching any code: the open/dup2 checks, the _exit(126) path and the default timeout stay as they are.

The neighbouring test sources get the same treatment: file headers, the fail-handler scope, RunInChild, the visualizer tests and the progress-file fixtures. Since nothing executable changes, no new test is needed. The existing suites should compile and pass unchanged, and I only need to check that no joined line goes over the formatter's limit.